When a curve is fitted with the algorithm that yields a confidence band, the CLI's diagnostics JSON says nothing about that band. Users can't see how uncertain a capture is. The JSON should summarise the band when one exists and stay unchanged otherwise.

Today DiagnosticsReport::json takes only the CaptureDiagnosis. It emits latency, coverage, memory, residual, harmonics and verdicts. The per-point band half-widths now travel with the curve, as csvText in CurveFiles shows with its lower and upper columns. They are not part of the diagnosis, so I pass them to json as a separate std::vector<double>, defaulting to empty. That leaves every existing caller compiling and producing the same output. I don't fold the band into CaptureDiagnosis. That struct describes the capture, and the band belongs to the fitted curve, which is how the CSV side treats it too.

When the band is non-empty, I add a "band" object with max_half_width and mean_half_width. Both are computed only over points where the half-width is finite, mirroring the CSV's empty cells for unknown points. If every point is unknown, I probably need a look at what to emit. Tests should pin three things: no "band" key for an empty vector, correct max and mean with some non-finite entries mixed in, and the callers passing the band through.